A dedicated server with nobody else on it is no use for a race. Someone playing alone, late at night, wants the server to put computer drivers into every new game. A server started with a bot count and skill should fill each game with bots as soon as it is created. The bots should show up in the lobby's player list and be ready straight away. They should fly the race so every player sees them, and one of them can win, with the statistics following as they do after any race. A human joining a full game should get a bot's seat.

Right now a game session only holds human members. Each member is tied to a CServerClient connection. AddPlayer refuses anyone once playerCount reaches maxPlayers, and the registry's IsJoinable uses that same count. A game can only start racing when real people join and press ready, so a solitary player on a dedicated server has nobody to race. I want the server to seat bots in each game it creates and fly them itself.

I'll make bots ordinary session members that have no connection. They get a player id from the same lease pool, a name like BOT-1, and they start with status Ready. Because of that, wins, statuses and state blocks all go through the paths players already use, and the lobby list and statistics pick them up without special client code. Another option would be fake client connections, but that would mean simulating sockets and the protocol for nothing. A bot thread that reads a compact view of the game and reports through the session's own operations is simpler. It also keeps the locking rule as it is: the game's mutex first, queue locks after, and never the reverse. CGameRegistry::CreateGame adds the bots right after the creator and logs how many joined.

Seats are the tricky part. A bot shouldn't keep a human out, so when AddPlayer finds the game full, it removes the highest-numbered bot and seats the human in its place. That removal might take away the last member still racing in a running round. In that case the round has to advance, and the announcement must go out after the mutex is released, the same way other round advances already work. IsJoinable also needs the bot count, because a game full of bots still counts as joinable. The duplicate-member check has to stay ahead of the seat swap, or a repeated join would push out a bot for no reason. When the last human leaves, the bots go too and the game closes, because a game with only bots in it serves nobody. I still need to look at the listing and snapshot code in the registry, since it now passes bot counts through.

For this file, the test I want is a real end-to-end run. Start qublo-server with two bots at a chosen skill on the race levels. A headless host client creates a four-seat game and sets ready. The player program then joins through the server address, and the lobby should show four entries. Before the player presses ready, I wait until exactly three entries are Ready: the host plus both bots. That proves the bots are ready at once and that the player's "Bereit!" is the last one needed.

After the level loads, I check that BOT-1 and BOT-2 are named in the player list. I also check that at least two remote taxis have risen above the ground (positionY over 1.3). That shows bot blocks reach other racers through the server. The host never flies, so only a bot can win. I wait until the game state is Finished and the player is on the menu screen, then confirm that the wins summed over BOT- entries come to exactly one. That requires an algorithm include for the name lookups.

Finishing can take a while, so that wait gets a longer limit than the usual screen limit. I'll also take screenshots of the lobby, the race and the statistics to help diagnose failures.